With the wide (AVX2/FMA) curve look-ups on, a block whose amount is still gliding is shaped through the portable per-sample reading, while a settled block goes through the wide look-ups. The wide Hermite look-up is about to be summed differently and will round slightly apart from the portable one. A block would then sound a little different depending on whether its amount settles at its start or partway through. The two cases should use the same look-ups, so the same input gives the same output regardless of where the glide ends.

Today `ShapeFramesIn` splits on whether the glide is already done. If `step()` reports settled at the first frame and a `WideCurve` is available, the whole block goes through `ShapeSettledWide`. Otherwise the loop steps the glide frame by frame, and the `shape` lambda calls `reading.AtPair(dry)` on each cleaned sample. That per-sample path always uses the portable reading, even when the processor has the wide look-ups. Until now that did not matter, because the wide look-ups matched the portable ones exactly.

That is changing. The wide Hermite evaluation is being rewritten to sum the polynomial by Horner's rule with fused multiply-adds. It stays within rounding of the portable sum but is no longer bit-identical. Once that happens, the same samples shaped by the same curve give slightly different values depending only on whether the glide settled at frame 0 or at frame 1. I want a block to come out the same whichever way it settles, so the gliding path has to read the curve through the same look-up the settled path uses.

The simplest way is to look the whole block up wide before the gliding loop, then let `shape` take those values in place of calling `AtPair`. I considered evaluating the wide look-up lane by lane inside the loop, but the wide code works on blocks and is only fast that way. Running the portable reading in both paths would throw away the speed-up for settled blocks. So I am adding a small `WidePass` that carries the optional curve plus a `ChannelPair` scratch reference. If the curve is set, I copy `FiniteOrZero` of each channel into the scratch, run `LookupBlockWide` in place on each side, and point `lookedUp` at the results. Since `shape` already cleans `dry` with `FiniteOrZero`, the looked-up values come from exactly the inputs the per-sample reading would have seen. Gain, clamping, folding and mixing stay as they are.

A few edges need care. The look-up reads and writes the same buffer, so I still need to check that `LookupBlockWide` accepts its input and output aliased. The scratch has to hold at least `frames` samples on each side. I need to check where `scratch` in `ProcessDetached` comes from and how large it is. If the glide ends partway through, the loop leaves and the rest of the block passes as it came. The look-ups for those later frames are wasted work, which is acceptable. When there is no table or the curve is empty, the `ZeroReading` path passes a `WidePass` with a null curve, so `lookedUp` stays null and nothing changes there. When the wide level is off, `wide` is `std::nullopt` and the path falls back to `AtPair` as before.

The signatures of `ShapeFramesIn` and `ShapeFrames` change from `const WideCurve*` to `const WidePass&`, and both call sites in `ProcessDetached` need updating. The scratch has to be available wherever `ProcessDetached` is called, which probably means threading it in from its caller.

For tests, the existing SIMD-path tests move from bit-exact comparison to a tolerance, since the fused Hermite rounds apart. The portable level should stay bit-exact, and a check should confirm the wide Hermite path really ran. What this change itself should pin down is equality between a block that starts settled and the same block whose glide settles at its first step. On the wide level with Hermite interpolation, those two outputs should agree bit for bit over the settled frames.